The render modules disagree about the largest frame they can draw. If a GL context is current, an entry's Supports answers from the viewport limit alone. Without one, it answers from the pbuffer limit, which Mesa reports as 4096 x 4096 even though it draws larger. So the same size is accepted or refused depending on what happens to be current. Asking a module to create a frame past the driver's real limits is also not refused, and the frame is then drawn only in part or overruns the driver's buffers. I want one limit per machine, the same with or without a context, that callers can ask for. Creating anything past it should fail with a logged error naming that limit.

Each entry's Supports works out its own limits today. The HW entry calls glGetIntegerv for GL_MAX_VIEWPORT_DIMS when glXGetCurrentContext is set, and otherwise falls back to pxw::OffscreenLayer::QueryMaxSize. The SWF entry mixes both. QueryMaxSize makes a 1 x 1 probe layer, reads the viewport dims and clamps them by the configuration's GLX_MAX_PBUFFER_WIDTH and HEIGHT. Those attributes are the trouble. Mesa gives 4096 x 4096 for every configuration, yet it draws larger pbuffers whole up to the viewport limit. So the answer changes with whether a context is current, and neither answer is the driver's real limit. Neither path looks at the renderbuffer limit. And OffscreenLayer::Create never checks the requested size against the driver's limits, so an oversized frame gets made and then drawn badly.

I want a single source of truth. QueryMaxSize stays the one place that asks the driver. It drops the pbuffer attributes, along with the m_MaxPBufferWidth and m_MaxPBufferHeight members that carried them, and clamps by GL_MAX_RENDERBUFFER_SIZE instead. Without framebuffer objects that query is refused, so I drain glGetError afterwards and only clamp when the value is positive. It also halves the larger side until the pixel count fits kMaxPixels. Each entry then reports a GetLargestFormat built on QueryMaxSize, and Supports can probably be shared in the base entry by comparing against that; I still need to check how the base class wires it. For SWF the stage is in twips, 20 to a pixel, so its largest format is further capped by Fixer::kWide / 20. Using the current context's viewport dims, as the old code did, is exactly what produced the two answers, so I stop doing it.

OffscreenLayer::Create gets the refusal. Past the limits it sets an error that names the request and says it "is larger than this machine draws whole, W x H pixels", then returns false before anything is made. The edge case is recursion: QueryMaxSize itself creates a 1 x 1 layer. So the check only runs when width or height exceeds 1, and a 1 x 1 frame is within every limit anyway. If QueryMaxSize fails, Create goes on as before and the later pbuffer checks still apply.

Callers elsewhere have to follow. The other module tests read the limits through one helper in the test kit instead of the viewport query. A user-facing check can use GetLargestFormat, scaled by the module's oversampling, to explain why a picture is too large.

In this test file, SupportedSizes should take its limits from the shared helper, zntest::largestFrame, for the RGB, alpha and RGBA entries. It should pin that the largest size is supported and that one past it in either dimension is not, and that GetLargestFormat reports exactly those numbers. After releasing the context, the same maxWidth x maxHeight must still be supported and maxWidth + 1 refused. That is the disagreement being fixed, and the old checks of 640 x 480 and 1u << 30 x 480 would not have caught it. The comment should say the limits are the driver's and not Mesa's 4096 x 4096.

In FailuresAreLoggedAndLeaveTheModuleEmpty, I add frames of maxWidth + 1 by 1 and 1 by maxHeight + 1. Each must fail Create, log the "larger than this machine draws whole" message with the limit at EB_LOG_ERROR, and leave GetSurface null. That shows the refusal holds even for thin frames whose pixel count is small. The file then needs utility for std::pair and the test kit header that provides the helper.